Running print-orders from the command line produces the PDF of the open or reprinted orders, but it can't also write the e-invoices for those documents. Today that takes a second einvoice run over an order range. That is clumsy, and after a final run it means working out which orders just got their numbers. I want print-orders to optionally write, into a directory I name, the e-invoice of every printed invoice and credit note that has its number. It should support the same formats as the einvoice command (xrechnung-cii, xrechnung-ubl, zugferd, ebinterface) and report written and unwritten files the same way.

Right now runPrintOrders checks the reprint options (--final against --reprint, --complete needing --reprint), creates the HeadlessGui and company session, and runs the batch print. It writes the collected pages to the --pdf file and returns kExitProblems or kExitOk. E-invoices only come from the separate einvoice command. That command takes a from/to order range, calls writeEInvoiceRange, and then prints each item's problems, builds the ZUGFeRD PDFs and counts results inline in runEInvoice.

I don't want to run the range logic again over the orders of the print. The batch result already says which documents were printed, so I can split writeEInvoiceRange into a range lookup plus writeEInvoiceOrders, which takes an explicit list. A new einvoiceOrdersOf then picks from the BatchDocument list the entries whose typ is "R" or "G" and whose number is non-zero. The number check matters. A preview of an open order has no document number yet, so it must not produce an e-invoice. For the same reason the e-invoice step has to run after the prints, so that a --final run's orders already carry their new numbers. I also move the reporting loop out of runEInvoice's anonymous namespace into writeEInvoiceItems, declared in an einvoice_cmd header. Both commands then write ZUGFeRD files, name files and word their summaries identically. In that shared loop the target directory becomes a parameter instead of the einvoice command's own output value.

I validate the options before the GUI or company session is opened. formatFromName must accept the --einvoice value, and otherwise the message lists the four names. --einvoice needs a non-empty --einvoice-dir, and --einvoice-dir alone is rejected as belonging to --einvoice. The seller name comes from company->entry().cFirma, and I create the directory up front with create_directories, ignoring the error code so that the write itself reports any real failure. If writeEInvoiceOrders fails as a whole, the command fails with a "print-orders: e-invoices:" prefix. If only some items are incomplete or not written, the problems flag is set and the exit becomes kExitProblems while the PDF stays written. The whole feature sits under ZENTOR_WITH_REPORTS with the other report includes, and the command's option list gains the two entries with help text.

Other code is affected too. The print dialog gets matching checkbox, format and folder controls, plus its own ZUGFeRD writer. The einvoice command must behave exactly as before after the extraction, so its output text and exit codes need a second look.

Tests should pin down several things. The option validation errors must appear without touching the database. A preview run of open orders must write no e-invoices. A final run must write one file per invoice or credit note, named by fileNameFor, for example Rechnung_2025017.xml. Delivery notes or other types must be skipped. A missing-data order must yield kExitProblems while the PDF still exists.